Right now a failed file or settings write reports its outcome in several different shapes, and each caller has to know which one it is getting. FilesWriteResult has Failed() and ErrorText. The startup and catalogue writers return TStartupResult, with an ok field and errorText. List load and save return an optional error string. The file helpers have ok() and errorText. We want one way to ask "did it work, and if not, why". Then the colour list strip and the editor forms can check and report failures the same way, and new code does not add a fifth convention.

Today TColorListStrip checks failures in three different ways. For the folder and filter-index writes in OpenWithDialog, it calls folder.Failed() and reads ErrorText. In SaveAndReopen, it unwraps the optional string from SaveOrRollBack. In WriteCatalogue, it reads the plain ok field and errorText on a TStartupResult. The editor forms mirror this mix through LoadEditList, unit_.Save and WriteFilesInteger. No single shape is wrong on its own, but the mix means each call site needs its own idiom. An optional string also reads backwards: present means failure.

I plan to settle on one status value with an ok() query and a message, which is TStatus from base/Status.h. I will remove TStartupResult from the startup header and have WriteCatalogueFile and the portable-flag and settings-folder functions return TStatus. The Shown helper in the new-list form will take a TStatus, and FileResult's text will be read as message. Going the other way, by spreading optional<string> everywhere, would not work. FileResult carries a stamp alongside its outcome, so a status type that other results can extend or embed fits better. I will probably have FilesWriteResult and FileResult expose ok() and message by being or containing that status, so their callers only change names. That still needs checking where they are defined.

The behaviour must stay the same. The same conditions trigger the same dialogs with the same texts, and WriteListFile still falls back to its own wording when the message is empty. Every caller of the removed members has to move over, including any outside these forms. Tests should check that a failed catalogue, list or settings write gives a status that is not ok and carries the system's reason. A success should give ok() with an empty message.